When the threat pattern database cannot be consulted during a scan, for example because threats.json is broken, the failure is swallowed silently. Every scan then goes on without checking known threats, and nobody is told. The scan report should carry a warning saying known threats were not checked, with the reason when one is available.

Today consult_threat_memory wraps the threat database lookup in a catch-all that does nothing. That is on purpose: the memory is only an extra opinion and the scan verdict stands without it. The cost is that a malformed threats.json turns the feature off for every scan with no trace. I keep the verdict untouched and push a line onto report.warnings instead. I split the handler so that a std::exception contributes its what() text, passed through common::sanitize_utf8 because the message may quote a path or file content. The catch(...) fallback gives the same sentence without a reason. Both share a fixed prefix, so callers can recognise the warning.

The test should load a broken database through the upload API. It should check that the threat level stays CLEAN and that there is exactly one warning. The warning should start with "Threat Database not consulted, known threats were not checked: " and mention threats.json, so the reason really reaches the user.